The console's "--seat-admin" command is too forgiving. It silently deletes an operator's row when seating the administrator on that device. It trims the device code it is given, accepts codes that differ from a real device only in letter case, and works on ordinary organisations. An administrator moved by mistake loses access, so such cases should be refused unless the operator's replacement is explicitly asked for.

Today seatAdmin trims the device code and checks only that the result is non-empty and within limits::kCodeChars. It then finds the organisation and moves or creates its "admin" row. If the target device already holds a member row, that row is deleted without asking. Nothing checks isDeveloper, and a code like "OP-BALANCE" reads as a new device rather than a typo of "op-balance".

I'll take the code exactly as the device card shows it: refuse empty or padded codes instead of trimming them. I'll refuse non-developer organisations with "not_developer". I'll look for any member or owner-session device code that matches case-insensitively but not exactly, and refuse that with "device_code_case_differs". Replacing an existing row gets an explicit bool replaceOperator parameter, so the header signature changes, the console's "--replace" presumably feeds it, and the header comment has to list the new codes. Without the flag the result is "device_holds_operator_row". Moving the administrator off the old device should also retire that device's unsaved issued numbers and end its realtime channels at once. Tests should pin each refusal and check that a refusal changes nothing: the sessions stay valid and the rows are untouched.